The begin, commit and rollback operations on the ODBC link each repeat the same steps: check that the connection is open, fetch the database handle, run the operation and turn any failure into the stored error text. The three copies can drift apart, and they already treat the transaction flag differently. Each of these operations should report errors the same way. A rollback should always leave the link marked as no longer in a transaction, even when the connection turns out to be closed.

Today `beginTransaction`, `commit` and `rollback` each call `isOpen()`, set "The connection is not open" on failure, fetch the handle with `QSqlDatabase::database(m_connection, false)`, call the matching method, and on failure store `errorText(db.lastError())`. The only real difference is the transaction flag. Begin sets `m_inTransaction` on success, commit clears it on success, and rollback clears it once the open check passes, whether or not the rollback succeeds. So on a closed connection rollback leaves the flag set, and the link keeps claiming a transaction that cannot exist.

I want one helper in the anonymous namespace that takes the connection name and a pointer to the `QSqlDatabase` member (`transaction`, `commit` or `rollback`). It returns the error text, or an empty string on success. A member-function pointer fits because all three members share the signature `bool ()`, and it keeps each public method down to setting `m_lastError` and adjusting the flag. Storing the result straight into `m_lastError` also removes the separate `clear()` calls. Inside the helper I check `QSqlDatabase::contains` before calling `database`, so an unknown name yields an invalid, closed handle and the usual "not open" message. This open test probably matches what `isOpen()` does, but I should check that member to be sure the two agree. Rollback now clears `m_inTransaction` unconditionally and returns whether the error is empty.

A test should cover each operation on a link whose connection is closed or was never registered: it returns false and reports the not-open message. After a successful begin, a rollback on a closed connection must leave the link out of a transaction. Begin followed by commit, and begin followed by rollback, should succeed and leave `m_lastError` empty.